The wire reader that parses a driver's JSON event lines should cope with events whose members have the wrong type, for example a string where a number or boolean belongs. A driver can write anything into the pipe. Such lines must be skipped without crashing and without changing the recorded calls, answered state, or crash code.

The test ACallWithoutItsEndStaysUnanswered already feeds the reader a crash line, plain non-JSON text, and an event name it does not know. It then checks that one call is recorded, that the call is unanswered, and that the crash code 0xC0000005 is kept. What it does not cover is a line that parses as JSON but carries members of the wrong type. I want two such lines in it. The first is an "ended" event whose nested call has "us" set to the string "soon". The second is a "done" event with "succeeded" set to "yes". Each of these could throw on a typed accessor, and the "ended" one could also wrongly mark the call answered or produce a bogus duration.

I will add both lines before the existing assertions so the expectations stay unchanged. The call count stays at 1, the call stays unanswered, and the crash code is still 0xC0000005. The reader's event handling probably needs type checks before it reads "us" and "succeeded". That code still needs a look to see whether it uses throwing getters. A malformed member should drop the whole event rather than falling back to a default value, because a default could turn a garbage line into a call that looks answered.